Every options file spells out its own keys, limits and encodings inline: the navigation file passes literal keys such as "NFIR" or "NLIN" together with their bounds and flag styles, and the complete configuration repeats the thumbnailer's keys with its own copies of the encodings. The two descriptions of one field can drift apart, so a value read from a single options file may be checked differently when it arrives through the complete configuration. Each field should be described once, with its key, limits and encoding, and every reader and writer should use that one description.

Today NavigationEntries builds its list inline. TextEntry carries the five link texts under NFIR, NPRE, NNEX, NLAS and NLSE. NumberEntry holds NLIN to 1 through 15 and NFTS to 0 through 6. NumericFlagEntry covers the CHK, PLA and SHW keys, and it accepts any non-negative number but only acts on 0 or 1. The same file also has ReadNavigationOptions and WriteNavigationOptions. The writer copies the options first, because the entries bind to non-const references. Other files do the same kind of inline wiring, such as the thumbnail entries inside the complete configuration, so each key and its rules live in more than one place.

I'll move each field's description into a shared namespace of field definitions (navigationFields here). Each entry then becomes a Bind of a field to a member of NavigationOptions. That leaves this file holding only the pairing, and the complete configuration can reuse the same entries without restating keys. I'm not adding another wrapper layer here, because that would keep the duplication. I'm also dropping the per-file read and write functions. Their callers still need a look: they probably have to go through a common routine that takes an entry list and a section line, and whatever replaces the writer has to cope with binding to a const object the way the copy does now.

The risky part is keeping the encodings identical. The navigation flag fields must use the lenient numeric decoding, not the exactlyOne style. NLIN and NFTS must keep their 1 to 15 and 0 to 6 bounds and whatever encoding NumberEntry uses now. The text fields must stay verbatim with no length cap, because TextEntry is called here without one. Tests should round-trip a navigation section and check that out-of-range numbers are ignored. They should check that a flag written as "00" or "1" still decodes, and that the exact key set and order stay as they are.